In the self-stock list, every quote push reloads the whole table. A reload hands the cells back, so a tap the user is in the middle of gets cancelled while prices stream in. Pushes should update the values on screen in place, so taps still go through.

Right now the pushRefresh_ coalescer in SelfStockController calls reloadView(), which calls table_->reloadView(). That runs at most once per turn of the loop, but each time it reloads both the left and right table views. A reload recycles every visible cell, and that is what cancels a touch in progress. Throttling harder would not help, since any reload still drops the touch. The better approach is to walk indexPathsForVisibleRows() on each side, take the live cell, and rewrite it with updateCellContent, passing the matching kLeftTableTag or kRightTableTag. StockSort needs the same treatment, so I give it its own refreshShownRows.

Edge cases come first. If table_ is null I do nothing. If either side view is null, or its row count in section 0 differs from stockNum_, I fall back to a full reload, because rows have appeared or gone away. A test should check two things: a push with an unchanged count keeps the same cell objects and shows the new values, and a push with a changed count still reloads.